The per-tab row bookkeeping still reaches straight into its list widget. It calls view methods to add rows, remove rows, rewrite cells and clear the selection, so the row model can't be used or tested without a live customListView. I want it to only announce what changed and leave the table to react. Selection and removal behaviour the user sees must not change. This is part of pulling tab state out of the USB manager widget.

Right now fileTabRows keeps a `view` pointer and drives it directly. clearSelection calls view->clearSelection, and removeRows calls view->removeLineItems and then view->clearSelection. addRow and setRowCells forward straight to addLineItem and to a per-column updateLineItemContent loop, and removeRow just wraps removeRows. That coupling is why the class can't stand apart from the widget. I'll replace the direct calls with signals: rowAdded, rowsRemoved, rowChanged and selectionCleared. setTable will wire them to the table. rowAdded connects to addLineItem directly. rowsRemoved and rowChanged use lambdas, because removal must still clear the table's selection afterward and cell updates still loop column by column. The lambdas take the table as context, so the connections go away when the table does.

The early return in clearSelection when selectedRow is -1 stays, so selectionCleared only fires when something was selected. removeRows always resets selectedRow and emits. Callers of addRow, removeRow and setRowCells have to move to emitting or to whatever the owning tab now does, and the header needs the signal declarations; both still need a look. A test should connect a spy and check two things: selectionCleared fires once only when a row was selected, and rowsRemoved carries the exact index list.